The cadro command line can only act on whatever is up in the current cycle. A person cannot finish, edit, wake or snooze an arbitrary thread or to-do by naming it, and cannot change a thread's title, step, next steps, priority and colour all in one go. Combined edits through the separate setters each save on their own, so a half-applied edit or a burst of saves is possible. There is also no way to bring threads and to-dos in from another cadro state without clashing ids. These are wanted so the command line can manage any record directly and merge data safely.

Today ThreadStore offers one setter per field, such as setPriority, setColor, setTodoSchedule and setCurrentStep, and each of them probably saves by itself. A command like an edit that takes several options would call them one after another, which gives several transactions and observers seeing intermediate states. For to-dos, only setTodoSchedule and removeTodo are there. Finishing a to-do is tied to Next acting on whatever is up, and nothing clears a snooze on its own. Nothing takes in records from another PersistedState either.

I want a revision value per kind. ThreadRevision holds optional title, step, nextSteps, priority and colorHex, and TodoRevision holds title, minutes and schedule. reviseThread and reviseTodo then apply everything in one transaction. Priority, colour, estimate and schedule have to be clearable as well as settable, so they become optionals of optionals. The outer nullopt means leave it alone, and an inner nullopt means remove it. This matches the CLI's "none" handling in optionOrNone. Reusing the per-field setters would be simpler, but it would save multiple times. reviseThread should probably apply the same rules as setPriority, raising values below 1 to 1. A schedule change through reviseTodo probably also needs to clear lastFiredAt, as setTodoSchedule does.

finishTodo has to copy Next's behaviour. The to-do leaves, except a repeating one stays for its next time, and the cycle resumes only if that to-do was up. Finishing one that isn't up must not move the ring. wakeTodo just clears snoozedUntil. importRecords adds each thread to the same list it had in the other state and takes its to-dos too. Where ids clash it gives fresh ones. The other state's hygiene thread, cycle position, preferences and brain dump stay out, so we never end up with two hygiene threads. Tests should pin down these points: a revision with empty fields changes nothing, an inner nullopt clears the field, a revision produces one save, finishing a repeating to-do keeps it, finishing a non-current to-do leaves the cycle alone, and importing with colliding ids keeps both records under distinct ids.